When songs are exported from the library playlist view, the export dialog gives no way to burn the chosen songs to disc. Users want to burn the exported playlist, as an audio or data disc, straight from that dialog instead of setting it up again elsewhere.

Right now the playlist view's ExportCommand handler in DockLibraryPages pauses the timer with TimerPause and calls ExportFromView(songs, selectedOnly). Nothing in that call lets the dialog reach the burning code, so the export dialog cannot offer burning. I don't want the export code to depend on the burning module directly. Instead I'll have ExportFromView take a configuration callback that receives the TFormDialogExportMP3 before it is shown. Here I set its BurnCommand to a lambda that calls BurnPlaylist with the dialog as owner, its Playlist(), its ListName() and the dataDisc flag. That means including BurnCommand.h and FormDialogExportMP3.h.

Other callers of ExportFromView still need a look. Either the callback gets a default or they pass an empty one, which probably leaves the burn option unavailable for them. The dialog side also needs the BurnCommand member plus the Playlist() and ListName() accessors, so it should hide or disable burning when BurnCommand is unset. A test should check that burning from a dialog opened this way hands BurnPlaylist the dialog's own playlist and name, with the data-disc choice passed through, and that selected-only exports burn only the selection.